The connection handshake has no protocol-derived golden wire, unlike the operation openings. Its fault test also only silences a few named steps by name. I want the connection's bytes, both ways, checked against the protocol on both fresh and already-open handles. I also want every reply silenced, garbled or cut short, so regressions in the handshake show up.

Right now the golden data lives in golden_openings.h. golden_transcript takes a whole GoldenRow, so it can only render an operation's opening. The connection test instead names steps by string ("hello", "status", "status_data"), and for unplugging it counts the bytes the sim device actually received, which makes the emulator its own oracle. I want the connection written out as a list of GoldenExchange from the protocol, alongside the openings. For that, the transcript helper has to take a plain list of exchanges instead of a row, and the header gets a broader name to match.

In this file, that means including the renamed header and passing r.exchanges to golden_transcript. The assertion itself stays the same. In the connection test, I derive the number of reply cases from golden exchanges that have a non-empty reply. I derive the unplug cases from the sum of host bytes (hex length divided by two). A test should compare the transcript after a first and a second slot_connect, and check that nothing is left pending afterwards.